The Cornell-box render test builds its scene from a private list of engine primitives (planes and boxes, each with a position, rotation, scale and albedo) and turns that list into scene JSON with its own formatting loop. Tests that describe scenes this way should not each carry a copy of the same structure and JSON writer. I want the Cornell box described with the shared test description of a scene part and its shared writer. The scene it produces and the images it renders must stay exactly as they are.

Today `cornell_box()` declares a local `Shape` struct with a type name, position, rotation (x, y, z, w), scale and albedo. It lists the walls, the two boxes and so on as `Shape`s, then loops over them. For each one it writes a primitive instance with `snprintf` into a 640-byte buffer: the uuids count up from 1, rotations are printed at `%.9g` so values like `kS90` keep their precision, other numbers at `%g`, and every entry gets a material override with perceptual roughness 1 and metalness 0. A comma goes before every entry except the first. Nothing in that loop belongs to the Cornell box. It is a general "parts to JSON" writer, and scene-building tests are better served by one copy of it in the shared test helpers.

So I drop `Shape` and the loop, declare the array as `test::ScenePart` with the same aggregate layout, and return `test::parts_json(parts, 1.0f)`. The initializers stay as they are, so `ScenePart` must keep the field order type, position, rotation, scale, albedo. The `1.0f` is probably the roughness the old loop hard-coded, and I need to confirm that against the helper's signature. I also need to check that the header declaring the helper is included here. A hand-written JSON string per test would also work, as some tests still do for one-off scenes. For a list of many similar primitives, though, a typed table is clearer and less error-prone.

The risk is small drift in the output. The helper must start uuids at 1, keep `%.9g` on rotations, emit metalness 0, and put commas only between entries. It must also not truncate: the old fixed buffer would have cut an over-long entry silently. The render test itself pins this down. Its Cornell-box image should be unchanged. A direct check that the helper's JSON for a couple of parts matches the old text would catch formatting drift more precisely.